When a user picks a key file whose bytes are all, or nearly all, the same value, the tool accepts it without a word. Such a key adds little or nothing beyond the password, so the user gets a false sense of extra protection. The user should be told plainly, in French and English, for each key colour.

This file holds the bilingual Notice constants, and today there are danger lines for red, green and blue keys in use. There is none saying that a chosen key is nearly uniform. The window's ChooseKey and the command-line encryption path both need a text to post once a key_file_check routine finds such a key. I am adding one notice per colour, worded like the existing "in use" ones, so the mapping from file number to notice stays simple. The key is not refused. A file already encrypted with it still needs it to decrypt, and the command line only warns when encrypting.

The test should pin the exact French and English green text after choosing an all-zero 2048-byte key. It should also check that the key stays in its field, that no tone sounds, and that a varied key posts no line. That is why the strings must match the test character for character, accents and the space before "!" included.